When the print system does not accept a job, printing carries on as if it had. This can happen when a queue rejects jobs or is stopped, the printer is gone, or a file cannot be written. With "own queue" on, every later sheet is sent to the same dead queue and counted as sent. A refused job should end the print, and tests should be able to simulate such a refusal.

Today PrintSurface::EndJob returns nothing, so the caller has no way to learn that the print system turned a job down. ChosenPrinterSurface adds the job's pages to sheetsSent_ and bumps jobsSent_ no matter what happened. The fix is to make EndJob return whether the job was taken, and the backend shows the reason itself. The print loop can then stop after a refusal. Every override has to change with it: the fake test surface, ChosenPrinterSurface, and the Qt surface. ChosenPrinterSurface should count refused jobs apart from sent ones. The print loop probably lives elsewhere and still needs a look.

In this fake I record Refused on each Job. I also add refuseFromJob_, a 0-based index: every job from that index on is refused, and -1 means all jobs are taken. The test sets it to 1 with three sheets and expects the following:
- only two jobs are opened, the first taken and the second refused;
- there is a single 500 ms pause;
- the lock depth is back to zero;
- StartCol is reset.